On X11 the launcher takes longer than it should to put its window on screen. Two stalls stand out. Placing the hidden window, before it is shown, blocks while SDL waits for a window manager to carry out the move. Starting SDL's video makes Xlib read the locale's entire compose table, although the launcher never takes text input. Both delays fall before the first picture appears. The window should open without them. Its placement must stay the same, and programs the launcher starts must still get the user's own XCOMPOSEFILE setting, or none if the user had none.

Today `native::moveFrame` on X11 just calls `SDL_SetWindowPosition`. The window is still hidden at that point, and the window manager has not shown it. SDL then waits in steps of 10 ms for a window manager to confirm a move it has no reason to perform yet. Separately, `beforeVideoInit` only installs the X error handler. `SDL_InitSubSystem(SDL_INIT_VIDEO)` then opens an X input method, and Xlib parses the full compose table for the locale, about half a megabyte for en_US.UTF-8 and several milliseconds of work. The launcher accepts no typed text, so that work is pure overhead.

For the move, I will send the request to the X server myself. I take the display and window from `x11Handles`, then call `XMoveWindow` and `XFlush` so the request actually goes out. If the handles cannot be had, I return quietly. SDL will learn the new position from the ConfigureNotify that follows, so its own record should not drift. The other option is to keep using SDL and shorten the wait somehow. But the wait is SDL's own behaviour, and nothing in the launcher's code controls it. The platform-independent `createWindow` changes alongside this. It now creates the window at the position that centres it as if it had no frame. It calls `moveFrame` only when the frame extents are known, and otherwise defers to `placeFrameWhenKnown`. That way no move is asked for when there is nothing to correct.

For the compose table, I point XCOMPOSEFILE at /dev/null just for the video start, so Xlib loads an empty table. The environment is inherited by the children the launcher runs, so the user's value has to be restored right afterwards. I store whether the variable was set at all, apart from its value. An unset variable then goes back to unset, and one set to an empty string comes back empty. The restore goes in a new `native::afterVideoInit`, which `initScreenFacility` calls whether or not the video start succeeded. That needs a declaration in the native header and an empty version for Windows. `setenv` is not safe against other threads reading the environment. This runs during startup, probably before any other thread exists, but I should check that.

I need `std::string` to hold the saved value. The standard headers move above the X headers, and `min`/`max` are undefined after `Xlibint.h`, which defines them as macros that would break standard code included later.

Tests should pin down several things. After `initScreenFacility`, XCOMPOSEFILE is exactly what it was before in all three states: unset, empty, and a path. That holds even when the video start fails. The window still ends up with its frame centred, whether the extents are known up front or arrive later. Showing the window should no longer include SDL's move wait.